The desktop sound device always uses a fixed 256-frame buffer and cannot be switched off from the settings. Users should be able to turn sound off and to pick a 128, 256 or 512-frame buffer. Sound off should still keep the player's time. The benchmarks that time key presses against the device's buffer period should keep building and keep measuring the same default.

The preview-latency benchmarks, BM_PreviewKeyToAudioDevice and BM_PreviewKeyEventToAudioDevice, take their period from SdlAudioDevice::buffer_frames. Today that is a compile-time constant of 256. The device is changing: the constructor will take a SoundOutput, and the buffer size will live in a member set from output.buffer_frames, falling back to the default when that is not positive. The constant is being renamed default_buffer_frames, since it is now only the default and no longer the one size. Once the rename lands, both benchmarks stop compiling.

The period has to stay a constexpr, so I cannot read the live member. The benchmarks probably build the device with no explicit output, which means the default buffer. So I point both period constants at default_buffer_frames, and the measurements keep the same 256-frame basis. I do not change the random pauses or the key count. Everything else in the benchmarks should stay as it is.